The capture importer and the host's publishing each run their own hand-built worker thread, with their own mutex, wake-up flag and stop handling. That is two copies of fiddly thread code that can drift apart. I want both to use one shared way of running "do this job on its own thread when asked". Nothing visible should change. The trash is still emptied once at start and again whenever asked. Shutdown still stops the sweep between folders, and whatever is left goes at the next start. A publish that was asked for still runs before the host exits.

Right now CaptureImporter owns a std::thread running sweep(). That loop waits on sweepWake_ under sweepMutex_ until either sweepPending_ or closing_ is set. It clears the flag, unlocks, and walks the trash folder with forEachEntry. Before each removeTree it checks the atomic closing_. wakeSweeper sets the flag and notifies. The destructor sets closing_ under the lock, notifies and joins. sweepPending_ starts true, so a sweep runs as soon as the thread starts. The publishing side in main has its own PublishQueue doing much the same thing. The condition-variable handshake lives in two places, and each has its own subtle spots: when the flag is cleared, and whether the stop flag is read under the lock.

I am putting that handshake in one BackgroundWork class. It takes a job that receives a stop flag, plus a policy for what happens to a pending request at stop. The two users want different things there. For the trash, a pending sweep can be dropped (dropAsked), because the leftovers are removed at the next start anyway. For publishing, a requested publish must still run (runAsked), so the shared files match what was committed. The importer also passes true so that one sweep is already asked for at construction, which keeps the old sweepPending_ = true behaviour. sweep() then shrinks to a single pass over the trash that checks the given stopping flag between entries. wakeSweeper disappears, and its three callers (importAll, commitBatch and remove) call sweeper_.ask() instead.

In the header, the condition_variable and thread includes go, along with the five sweep members. The destructor can be defaulted, because destroying the worker stops it and joins it. The worker has to remain the last member. It may start sweeping before the constructor returns, and it reads trash_, so it must be built after trash_ and destroyed first. I will note that next to the member. In main, PublishQueue is replaced by BackgroundWork with runAsked, and CommandHandlers' callback calls ask(). Whether anything else still uses PublishQueue needs a look before it can go.

Tests should pin down the contract. A sweep happens at start without any ask. Several asks during a running sweep lead to at least one more pass. Destruction during a long sweep returns between entries instead of finishing the folder. With runAsked, an ask made just before stop still runs the job, and with dropAsked it does not.